Orders are stored with a durability level that can lose the last acknowledged orders if the machine itself crashes, though process kills are survived. Since the app treats an acknowledged order as final and never posts it again, acknowledged orders must survive a machine crash too.

Right now the database runs in write-ahead-log mode with synchronous set to NORMAL. Each commit is written to the log before it returns, but the log is synced to disk only at checkpoints. An order the server has acknowledged is then only in the kernel's hands. Killing the process with SIGTERM or SIGKILL loses nothing, but a crash of the machine can drop the last commits. The trouble is what the app does on acknowledgement: it finishes the store's transaction and never posts that order again. So an order that is acknowledged and then lost in a machine crash is gone for good. The existing comment justified NORMAL on cost, since FULL was measured as about 30 times slower.

I'll switch SynchronousLevel to FULL so the log is synced at every commit. The comment needs rewriting: it should say why durability through a machine crash matters here, note that NORMAL already covers process termination, and give the current cost, which is now 0.65 ms against 0.3 ms a post, about 0.35 ms more. That cost is small compared with the promise the app makes. BusyTimeoutMilliseconds and the schema are not affected. A test can check that the opened connection reports synchronous = FULL (value 2). A real power-loss test is not practical.